LoadPackagedPicture and LoadPackagedPictureFrom carry the same reset, read, error-handling and finish sequence twice. The only difference is where the bytes come from. I want that shared in one place, with no change in behaviour, so a fix to how a packaged picture is loaded applies to both entry points.

Today LoadPackagedPictureFrom and LoadPackagedPicture each call Reset and set filePath. Each then builds a TFileLoader inside a try, calls ReadSignature and ReadFrom on its stream, returns false on std::runtime_error, and otherwise calls Finish and returns true. The first builds the loader from a buffer (data, size) and the second from the path. Everything else is copied, so a change to one is easy to miss in the other. I am moving the body into one private helper, Load(path, open). The open argument is a std::function that returns a TFileLoader. This keeps construction of the loader inside the try, so a failure to open the file or buffer still gives false, as it does now. Taking a ready-made loader would move that failure outside the try.

The header needs a forward declaration of TFileLoader and the private declaration of Load. Returning TFileLoader by value from the lambdas probably needs it to be movable, or guaranteed copy elision to cover it; I should check that. A test should show that both entry points still return false on a bad signature or a truncated stream. It should also show that filePath is set even when loading fails, and that on success the project is finished as before.